The connection class keeps the last server reply's lines and code, but nothing fills them. There is no way to send a protocol command and read back its reply. Line-based protocols such as FTP need exactly this: one call that writes a command, reads a single-line or multi-line reply, works out the numeric code, and checks it against the codes the caller accepts. A reply with a code the caller does not accept should raise a protocol reply error carrying that code and the reply's last line. The connection should stay open, so callers can carry on. Login and later commands depend on this.

Today `TIdTCPConnection` has `ReplyLines` and `ReplyCode`, with a comment saying a reply layer fills them, but no such layer exists. Callers can only use `WriteLine` and `ReadLine` and parse replies by hand. FTP connect and login need a shared way to do this, so I will put it on the connection itself: `SendCommand`, `ReadReply`, `CheckReplyCode`, `RaiseReplyError`, plus a `LastReplyLine` accessor and a `TReplyCodes` vector in the header.

Reading a reply starts with the first non-blank line. I trim characters with codes 0 to 32 from both ends and skip lines that end up empty. If the fourth character is '-', the reply has more lines. I keep reading until a line starts with the same three characters followed by a space, or a line is shorter than four characters. The second rule lets a bare "211" close a features listing. It also stops me reading past a reply whose terminator never comes in the expected form. The code comes from the last line. "+OK" gives 1 and "-ERR" gives 0, matched without regard to case, so POP-style servers work too. Otherwise the first three characters must parse in full as an integer, or the code is 0. I use `std::from_chars` and check that the end pointer covers the whole slice. `std::stoi` would accept "22x" as 22 and would throw on "abc", which I don't want.

For checking, an empty allowed list accepts any code. The single-code overload maps -1 to the empty list, so `SendCommand(cmd, -1)` means "anything". A rejected code goes through a virtual `RaiseReplyError`, marked `[[noreturn]]`, which throws `EIdProtocolReplyError` with the code and the whole last line. It is a separate virtual hook rather than a throw inside `CheckReplyCode` so that protocol subclasses can raise their own error types. A template `RaiseReplyErrorAs` covers that case. The connection is deliberately left open; deciding whether to disconnect is the caller's job. A command made of the single NUL character writes nothing and only reads a reply. That lets a client read the greeting through the same path.

Edge cases to keep in mind: a continuation line that starts with a different code, such as "221 not the end" inside a 220 reply, does not end the reply. The code is taken only from the last line, so "150 226 last" gives 150. Nothing after the terminator may be consumed, because the next read must still see it. I also need `<charconv>` and `<cctype>`.

Tests should pin down all of this against exact server bytes: which lines end up in `ReplyLines` after trimming and skipping blanks, both ways a reply can end, the special "+OK" and "-ERR" forms and the non-numeric forms giving 0, the error's code and message, the connection still being usable after an error, commands going out unchanged, and NUL sending nothing.